The automatic corrections damage some songs they should leave alone or fix properly. A drum part on an XG kit chosen by bank select, or made a drum part by system exclusive, loses its short or zero-length hits. A zero-length note sitting on the same tick as a real note of its key can take the real one down with it. A tick of controller or bend changes that ends on the value already in force is only partly cleaned up. Pedal events get moved ahead of notes they affect. A note swelling up from expression 0 is deleted as muted. Corrections should fix only what is wrong, and undo should restore everything.

The correction pass acts on the findings of the data check, and the checking side now knows more than it used to. MidiChannel gains drumPart(), which treats a drum bank (MSB 127, 126 or 120) or a system exclusive Part Mode change to drums as making a channel a drum part, not just channel 10. A muted note on also keeps the finding it replaced in shadowedFinding. The checker tests already expect 002 not to list a drum hit of duration 0, and 004 not to list short notes on an XG kit. The corrector has to agree with this, or it will delete notes the report no longer flags. That belongs in the correction table of EachCorrectionAndItsUndo.

For 002, I pin down two things. A zero-length note and a full note of the same key on one tick should lose only the empty one, leaving "0 n60/480". A zero-length hit on channel 8, after bank select 127 and program 0, stays, and so does the hit on channel 9. In that song the check reports only a 012 for the bank select at tick 0, and it is not applied, because nothing at tick 0 can move. For 004, two short hits on an XG kit must produce no findings at all.

Redundant changes within one tick need closer treatment. Each event's value should probably be compared with the value in force before the tick, not with its neighbour. If the tick ends where it began, every change on it goes, and the codes must say which rule removed each one: 005 for an exact repeat, 010 or 011 for the rest. Bends that land within a cent of the bend in force count as the same. A note on inside the tick splits it. The note hears the earlier change, so only the later repeat goes, and the earlier one stays as a 012 that cannot move. A bend on a channel that is otherwise silent (016) leads the tick, and the bend it gives back has to survive on its own, as "480 b9000".

Moving controls earlier (012) is where harm is most likely. A sustain press moved before the end of a chord would hold that chord, so the press must stay where it is unless the previous notes end earlier. Then it may move, but only as far as the latest note end, 475 in the test, not further. A release must not move before a note that ends while the pedal is down. It may move past notes that end exactly on its own tick, again as far as 475. A press after the note on at its tick stays. Sostenuto (66) obeys the same rule, so I test it to check the limit applies to every pedal and not only to 64.

For 014, a note that starts at expression 0 and then swells up through 60 to 120 is heard, so it must not be listed at all. That probably depends on the checker reporting the shadowed finding, or nothing, once the later controller shows the note is heard.

Each case should state the exact codes, whether each is applied, and the resulting event lines. The existing test also undoes the corrections, so it will check that the original song comes back. The empty expectation lists for the XG kit and swell cases make the point that nothing is reported, so nothing is changed.